The NFe XML writer decides whether to emit optional groups (transporter, vehicle, retained transport ICMS, billing, intermediary, additional info, export, purchase, cane) by asking whether various text fields are blank. It does this in several hand-written ways: trimming each field and checking for empty, or trimming several and concatenating before checking. This is repetitive and hard to read, and it builds throwaway strings. I want one consistent blank-field test used across the writer, with the generated XML staying exactly the same. Only the readability and consistency of these checks should change.

Today every "is this field filled in?" decision in the writer is spelled out inline. GerarTransp tests six transporter fields with `!str::Trim(...).empty()`, then CFOP alongside the numeric retention values, then the three vehicle fields. GerarTransporta, GerarCobr, GerarInfAdic and GerarCana use the same pattern. GerarInfIntermed, GerarExporta (both version branches) and GerarCompra instead concatenate several trimmed strings and check whether the result is empty. The same pattern also shows up in GerarXml, GerarInfNFe and GerarDest. Each use allocates one trimmed copy per field, or a joined string, just to get a yes or no.

The fix is a single predicate, EmBranco, that answers "is this string empty or only whitespace", with every one of these checks going through it. I'm choosing a named helper over leaving the inline form because the intent ("blank") then reads directly. The concatenation form is the one I most want gone. "(Trim(a) + Trim(b)).empty()" is logically "a is blank and b is blank", but a reader has to work that out. Writing it as `EmBranco(a) && EmBranco(b)` states it plainly. The same goes for the three-way check in GerarCompra.

The important constraint is that nothing in the output changes. The helper must treat exactly the same characters as blank as `str::Trim` strips. If it recognised a different set, a field holding, say, only a tab or other whitespace could flip a group from omitted to emitted or the reverse. I still need to check how `str::Trim` defines whitespace and match it exactly. It would be simplest to define EmBranco in terms of the same character set, or of Trim itself, so the two can't drift apart. Negations also need care. Each `!str::Trim(x).empty()` becomes `!EmBranco(x)`, and each `Trim(x).empty()` becomes `EmBranco(x)`. The joined-string checks become conjunctions, not disjunctions, because a concatenation is empty only when every part is empty.

Some neighbouring checks are not blank tests and stay as they are. In GerarTransporta, `str::Trim(tr.IE) == "ISENTO"` compares against a literal, and `str::OnlyNumber` feeds the value, so I leave both alone. Count() checks on collections, `cMunFG > 0` and the AlgumPositivo calls are unrelated to blank strings and keep their current form. In GerarTransporta, the UF block keeps its call to UFValida inside the guard, and only the guard's wording changes.

Because the same idiom appears in several functions of the writer, including GerarXml's choice between the Avulsa CNPJ and the issuer's document for the access key, I'll convert them together. That way the writer doesn't end up with two styles. Where EmBranco lives needs a look. It should be declared somewhere both writer sources already include, so no new dependency is pulled in. If a similar helper already exists elsewhere in the project, reusing it is better than adding a second one.

Tests should pin down equivalence. For each affected group, a field containing only spaces must still leave the group out. A field with real content surrounded by spaces must still produce it. Exporta needs a case where only one of the two fields is filled, under both the 310+ branch and the older branch, to confirm the conjunction. The same goes for infIntermed and compra. The access-key document choice should fall back to the issuer's CNPJ/CPF when the Avulsa CNPJ is whitespace. Finally, full XML from a representative set of notes should be byte-identical to the current output.